The temperature test's panel buttons (chamber stop and run, Fluke standby, range-lock enter) talk to the instruments directly. A click arriving mid-run can start a second instrument exchange inside the running one. Button clicks should never overlap an exchange already in progress.

Today StopClick calls wiring_.Instruments.Climate.ChamberStop() unconditionally before clearing running_. The other button handlers probably call the Climate and Fluke instruments directly as well. While a run is active, it pumps window messages, so a click is dispatched in the middle of the run. That starts a second chamber or Fluke conversation on top of the one underway. There is already a guard in wiring_ (Guard.Begin() returns a hold that is falsy when an exchange is active), so I route each click through it instead of inventing per-button flags.

For stop, the order matters. running_ must be cleared first and always, so a click during a run still ends it. The run's finish then stops the chamber, and skipping ChamberStop when the guard is held loses nothing. Run, standby and range lock are simply dropped when busy. Where these handlers are wired from the UI still needs a look to make sure they are the new methods. A test should pin that a stop click during a run clears running_ without calling ChamberStop, and that an idle click performs the call.